The reader/writer test for experiment files has become long and repetitive. Nearly every check is its own QCOMPARE on one field: device id, rate, cycles, resolution and channel code; four point counts; six float extremes. These runs are repeated for every fixture. There is also a small helper used once, and a hand-rolled open/write/read dance in the save test. The file is hard to scan and awkward to extend when a new fixture or field appears. I want the same assertions, with no coverage lost, written compactly enough that each scenario reads at a glance.

Today each test pulls one record out of a fixture or round trip and then checks its fields one line at a time. The golden record check alone compares device_id, filter_hz, rate, cycles, resolution, the four curve sizes, e_min, e_max, e_start, i_min, i_max and channel_code separately, then five more lines on the cyclic form. The same pattern repeats in the round trip, the SWV/LSV/NPV fixtures, the legacy 2.0 and 2.1 files, the short layout and the line-cap test. all_methods() exists only to feed one loop in the fuzz test. The atomic-save test builds an absolute path and uses a QFile scope both to seed and to re-read the file.

My plan is to group related scalars into one comparison each. Integer-like fields go into a QVector<int> and float fields into a QVector<float>, compared against a literal vector. The four point counts come up so often that a small free function returning them in a fixed order (ch1, ch2, ch1_raw, ch2_raw) pays for itself. Where a test only cares about some of them, I take a prefix with mid(0, n) rather than writing a second helper. Pairs of consecutive detail lines become one details.mid(5, 2) compare against a QStringList. The three filter_hz cases become a loop over value/expected-text pairs. I drop all_methods() and loop over the int range with a cast. A per-field helper or a table-driven test would also work, but it adds more machinery than the repetition justifies.

I have to watch the types. Widening uint8_t and uint16_t into a braced QVector<int> is fine. But curve size() has to be int, not qsizetype, or the braced init narrows. I need to check which Qt this builds against, or cast. Float comparison also changes: QCOMPARE on two floats is fuzzy, while QVector<float>::operator== is exact. The expected values are float literals that the reader probably produces by parsing the same decimal text, so they should match bit for bit. I will still look at the parsing path for e_min, e_max and filter_hz before relying on that. The double checks on ch1.values and ch2.keys stay as they are.

Grouping costs something on failure. A vector mismatch reports the whole vector, not the field name, so the order inside each literal has to match the order of the fields next to it. Where a comment explained one value, I move it above the grouped line: the 1000/period rate, extremes starting at the first point, an ID line without a value not being read. In the line-cap test, the note that the end-of-file steps still ran moves into the leading comment.

For the save test, I want the temporary directory object to write and read a file by relative name. It probably has, or needs, write_file and read_file helpers; that needs a look. The full path is then built only for save_text_atomically, and the error text check on the 250-character name stays. The line-6 search in the truncation test collapses into one variable, since the extra copy added nothing.

No production behaviour changes, so the tests must pin down exactly what they pinned before. Every removed QCOMPARE needs its value somewhere in a grouped vector: rate 200 and cycles 3 for chronoamperometry, channel code 3 after a round trip, channel code 2 and resolution 736 for the 2.1 legacy file, e_start -0.4 for 2.0. The ternary on square_wave for device id 123 versus 12 also has to survive. Running the suite afterwards should pass unchanged. Flipping one expected value should fail in the expected place.